A fuzzer finds two ways an upload can go wrong when the unit answers out of turn. A 0x400B block answer that arrives before any block of this upload has been sent reads an empty block buffer. A 0x400D answer that arrives after an earlier upload has finished sends that upload's last block again. Either answer should end the upload as interrupted, with the usual interruption frame and status. Separately, the progress bar must stay in range when a unit reports a huge count.

The upload side probably takes 0x400B and 0x400D at face value: once an answer passes the outstanding-command check, it acts on whatever block state is left. On a fresh upload that state is an empty buffer. After a finished upload it is the last block that was sent. Neither fits the exchange that is running, so I want any block answer that is not in turn for the current upload to end it. The protocol sends 0xC00A with {1,0,0,0} and reports XLNK_ERR_FILE_TRANSFER_INTERRUPTED, the same as the existing interruption path. I would rather reuse that path than drop the frame silently, because a unit that is out of step will not get back in step by being ignored.

The test should pin down both cases in one sequence. I send a 0xC004 request frame followed by a 0x400B header, before any block of that upload. Then I run a complete 700-byte upload of "f" (request, 0x400A, three 0x400B) and send a 0x400D header, fixing its header checksum. Before each answer I call ExpectCommand(0xC00B, 5000), so the frame gets past the outstanding check and reaches the upload logic. For each case I check the last written frame and the last sink status.

On progress, FileTransferController turns the counts from CMD_FILE_ANNOUNCE and CMD_FILE_BLOCK into progressMax and progressPos. A count of 0x7FFFFFFF probably overflows in that arithmetic, or in the int it ends up in. I want both values clamped at INT_MAX rather than wrapping, and the test should assert exactly that, which needs climits. Other tests already use the test's Frame and HeaderChecksum helpers, so they should serve here.